The fuzz harness that splits generated input and checks the parts against the model has many lines well past the width the rest of the test code is meant to keep. Long calls, ternaries, lambdas and one-line switch cases run off the side, which makes the file hard to read and review next to the other test sources, which are being brought to the same width. I want this file laid out to the same width and style as those sources, with nothing about what the harness does or checks changing.

The harness writes the fuzzed bytes to an input file, runs a split job with a chosen method, unit and tuning, then compares the part names, the parts themselves, the line counts and the unclosed-quote line against the model. None of that is in question. What is wrong is the layout. Several statements sit on one very long line: the three cases in typed_count, the nested ternary in unit_name, the split_and_check signature, the fail calls with four arguments, the part_path and line lambdas, the ends and wanted initialisers, and the bytes.insert and split_and_check calls near the bottom of LLVMFuzzerTestOneInput. The other test sources changing with this one are wrapped to a narrower width in the same way, so this file should follow.

I am treating this purely as a re-layout, the kind a formatter produces. Each case in typed_count gets its label on one line and its return on the next. The chained ternary in unit_name breaks before each colon, with the conditions and results lined up in columns so the three outcomes read as a table. Long argument lists wrap at a comma and continue under the first argument. Single-statement if bodies that no longer fit move to their own indented line without gaining braces, which matches how the file already writes short ifs. Lambdas whose bodies overflow open onto a new line. Initialisers that overflow break after the equals sign.

I could instead hand-pick a few of the worst lines, or add braces and helper variables to shorten them, but that would invite small logic edits in a file whose whole job is to be a trustworthy check, and it would not match what the formatter does to the sibling files. Keeping every token and only moving whitespace and line breaks means the layout can be checked mechanically and no review effort goes into behaviour. Some lines that are already within the width, such as the long comparison of the unclosed-quote lines, stay as they are.

The places to be careful are the string literals. The byte string in typed_count with its escaped high bytes, the "—" separator passed to model::part_name, and the message texts given to fail must come through byte for byte; the wrap has to fall between arguments, never inside a literal. The breaks inside unit_name's ternary must not change how it groups, and since the chain is already right-associative, breaking before each colon keeps the same meaning. The if bodies that move to their own line are single statements, so dropping them onto the next line without braces keeps them attached to the same condition.

Nothing else in the file needs to change: no names, no signatures, no includes. The sibling test sources are being wrapped to the same width in step, so the whole test tree reads the same way, and a formatter check over these files should then report nothing left to fix.

As for checking it, there is no new behaviour to pin down. The harness should build as before and run the same corpus to the same outcome, and comparing the token stream before and after, or simply running the formatter again and seeing no further edits, confirms that only layout moved. If a format check is part of the build, it is what holds this width in place for later edits.